When the plot view opens with no ship to follow, such as when browsing a historic survey, it comes up at whatever layout was last saved or at defaults. It should show the whole survey on a first opening, and keep any layout the user left.

Today PlotrexOrganizer::Load only forwards to the settings and returns nothing. OpenView always reads kDisplaySection and then calls CenterOnVessel, which does nothing without a tracker, so a historic view gets the live view's layout or defaults. The data usually isn't loaded when the view opens, so I can't fit at that point. Instead I'll record a pending wish in the ProjectionUpdater and let the first Update that has data carry it out. Load has to return whether a level was stored. The historic view also needs its own profile section, so its layout no longer overwrites the live one. That section has to be saved on close and deleted along with the other one.

Any manual change before the data arrives must cancel the wish: SetLevel, ApplySlope, Scroll, CenterOn and Fit all clear it. Save skips writing the level while the wish is still pending, so a view closed before data showed asks to fit again next time. The fit differs from the follow-ship Fit. It takes the lowest level whose width holds all the distances, centred, and then the largest slope that fits the height less the displays' margins. Fit's comment needs updating to match. Tests should cover a first historic opening that fits the data, a saved layout being respected, and a scroll or zoom before the data arrives preventing the fit.